The live table of tracked instruments is too wide for an ordinary 80-column terminal. Roll, pitch and yaw were added at the end of each row so that scripts reading the older columns by position keep working, but that puts the orientation past the right edge of the screen, where a person watching the table cannot see it. When the table redraws in place on a terminal, position and orientation should both be visible within 80 columns. Output written to logs or pipes must stay exactly as it is, column for column.

Today formatTable builds one fixed layout. It has a 16-wide id, a 24-wide name, x, y and z at width 10, then quality, rate and age at 8, and finally roll, pitch and yaw at 9 through orientationCells. With the separating spaces that comes to 131 characters a row. draw uses this same layout whether it redraws in place on a terminal or appends lines to a log. The orientation comes last, so on an 80-column screen it is exactly the part that falls off. The same table cannot serve both readers. A script needs the old positions, and a person needs the pose near the left.

So I want two layouts and a choice between them. The log layout keeps the current widths, precisions and order byte for byte. The terminal layout narrows the id to 13 and the name to 14, and shows x, y and z at width 8 with one decimal. Roll, pitch and yaw follow at width 6, then quality, rate and age. That brings yaw's end under column 80. Quality, Hz and age still run past it, which I accept, because those matter less to someone watching live. draw picks the terminal layout when m_redrawInPlace is set and the log layout otherwise. That flag already separates the two audiences, so I don't need a new switch.

I could copy the whole row builder and change the format strings in the copy. That would be a second long chain of string concatenation, which drifts easily. A small table of columns works better. Each entry holds a header, a field, a width and a precision, and loops over it build both the header and the rows. Then the two layouts are data, and header and cell widths can't disagree. A value function maps each field to a double. Where there is no tracked rotation, meaning a lost body's placeholder pose or a non-finite one, the angle fields return NaN. That relies on number rendering non-finite values as "-" padded to width, which is what orientationCells did by hand. I should confirm that number handles NaN that way before I drop orientationCells.

Some edge cases carry over from the current code. An instrument that was never updated still gets an age of -1. Names longer than the column still go through cell, which truncates to the narrower widths. In the terminal layout a name like "A name longer than its column" should end in the truncation marker at 14. I call rollPitchYaw once per row and pass the result to every angle field, so a row never mixes a computed angle with a dash.

formatTable needs a style parameter, and the public header must declare the style type and the new signature. Existing callers and tests that expect the log layout should keep getting it, probably through a default of the log style. I still need to check how the header declares this. fitToScreen runs after formatting and stays as it is.

The tests should pin down several things. The terminal header and rows for a tracked probe and a lost one should match exact expected strings. "yaw" should end at or before column 80. Every row should have the same length as the header. The existing log-layout test should still pass unchanged, which shows the columns that scripts read by position have not moved.